Setup pages reach shared state through global singletons, such as the page flow instance and the wizard state. That hides their dependencies and makes pages hard to build or test on their own. Each page should instead receive the wizard context it works within, including its flow and its language words.

Today the Page base constructor takes only a form name and a size in twips. When the user closes a window that the flow did not close itself, closeEvent calls PageFlow::instance().endProgram(PageFlow::Cancelled). Concrete pages do similar things. They read WizardState::instance() for the steps manager, call free getWord and showWord helpers, and wire their Cancel buttons to the PageFlow singleton. Every page is therefore tied to process-wide globals, and no test can give a page its own flow or dictionary.

My fix is to have Page take a Wizard reference and keep m_flow from wizard.flow and m_words from wizard.language. Subclasses then share those members: closeEvent ends the program through m_flow, Cancel lambdas capture this, and the word helpers take m_words. The cancel-on-close rule stays the same, still gated on m_closingByFlow. Because m_flow is a reference, the Wizard must outlive every page. Every subclass constructor has to pass the wizard on. A test should close a page without the flow and check that the flow it was given records Cancelled.